Several places in the file core and in its callers each keep their own way of holding a descriptor and opening a folder. Today that means OwnedFd with its static OpenFolder, raw opendir/readdir loops elsewhere, and a second copy of the write/close/sync fault seam in the platform layer. This duplication makes the code harder to keep consistent. I want one descriptor-owning type and one folder-opening helper that every file core user shares. MoveIntoPlace must keep its current behaviour.

In this file, MoveIntoPlace opens the source and target folders through OwnedFd::OpenFolder and wraps each result in an OwnedFd. It bails out when either descriptor is negative, then renames with or without RENAME_NOREPLACE. On the copy path it opens the source leaf with openat and O_NOFOLLOW and wraps that in an OwnedFd as well. The trash code and the set-recovery code use the same pattern. The shared owning type is moving into filecore/fd.h as Fd, with OpenFolder as a free function. So this file needs the new include and needs to spell both folder opens as `const Fd x = OpenFolder(...)`, which probably relies on Fd being movable. The openat wrap becomes a plain Fd.

Nothing about the logic changes. The `get() < 0` checks stay, as do the EEXIST short-circuit for kNeverReplace, the S_ISREG check that fails with EXDEV, and the fault injection at the rename step. The fromDir and toDir descriptors still have to live across the rename and the copy, so they stay const locals. I'll grep for any remaining OwnedFd users. I also need to check whether owned_fd.h can be deleted or should stay as a thin alias. Tests should pin down that a missing source or target folder still returns false. They should also check that kNeverReplace still refuses an existing target, and that an injected rename fault still fails the move.